The result folder cannot be trusted after a run. Before the first history, every file whose name merely looks like one of ours is deleted, so a user's own file of a similar name can be lost. A run killed partway leaves files of different writings side by side, with nothing saying which histories each holds. A folder that has taken a result file's name fails the run only at its end. Two runs writing into the same folder are not stopped. And the output file's copy is re-read by name, so it may not be what this run wrote.

Today PrepareResultFolder lists the result folder and removes whatever RemovedBeforeTheRun accepts. That test is pattern-based. In OwnResultFile it matches any ".txt" starting with a plane or cell-entry prefix or "PulseHeight", any "d<digits>.txt", and the output-named cellInteractionStats and tracks files. It also catches the output copy and the partial temporaries of any of these. At the end, CloseOutputAndLog closes both files, and CopyRunFiles then reopens the output by name through CopyIntoResultFolder. Nothing records which files belong to which writing or how many histories they hold.

The underlying problem is that the folder carries no record of its own. Guessing by name deletes too much, and it still cannot tell a half-finished rename sequence from a complete one. I will keep a manifest file in the folder, named from the output file's name. It lists every file this run may write, with the histories each holds and whether it is currently being placed. The next run reads the earlier manifest and removes what that manifest lists, plus their temporaries, along with every name it writes itself. I prefer this to refining the name patterns, because no pattern can say which histories a file holds. The tally writer will use the same manifest: before its renames it marks the waiting files with their histories, marks each one placed after its rename, and drops a mark when the placement fails.

Preparing the folder now has four steps. First, lock the folder; a busy lock is reported and fails the run. Second, remove the earlier run's listed files. Third, free every name this run writes, along with its temporary name. Fourth, begin the manifest. Freeing the names up front is what turns "a folder of a tally file's name" into an early error rather than a failure at the end of the run. The list of names comes from TallyFileNames with an empty context, the cell stats and tracks files when wanted, the log copy when a log is written, and the output copy. One edge case is tracks: core::trackOptions.NTRACKS is only settled once the work is divided, which happens after the folder is prepared. So at preparation time the check has to read directives::transportOptions.nTracks instead.

At the end, the end-only files (cell stats, tracks, the log copy, the output copy) are marked placing with the run's histories before the first one is written. The histories are recovered from invHistories by rounding. Each file is then marked placed once it is in place. SettleResultManifest finishes the record after the copies. The output copy will be taken from the still-open stream rather than the name, so it is exactly what this run wrote even if the path was removed or replaced meanwhile. That means reading the stream back from its start. The locked open therefore has to be read-write ("w+" with O_RDWR); the output file is probably opened through it, which still needs a check. OutputWritten checks the sticky error flag and flushes before the copy, and the output is closed only after copying. CopyIntoResultFolder becomes a thin wrapper over the stream copy, and the fclose calls move out of the shared path.

Edge cases to handle: an empty output file is still not copied; a manifest write failure must fail the run with the manifest's path in the message; the log copy is marked only when the log exists. A kill between two renames must leave a manifest that still separates the files already placed from those still being placed.

Tests should cover a complete writing, where every file the writers name is listed with its histories and "-" appears before a file's first writing. They should also cover the case where a folder has taken one file's name: that file must keep the histories of the writing before, while the others move on. Finally, a file the earlier manifest did not list must survive preparation, unless this run writes a file of its name.